The keeper's test programs each carry their own small loopback HTTP client and their own parser for reading one series off a metrics page. The HTTP tests, the log tests and the load benchmark each connect to 127.0.0.1 in slightly different ways, and the copies have drifted. The benchmark's series lookup cannot find a series on the first line of a page, and it treats only an exact "HTTP/1.1 200" reply as success. I want one shared helper for these that every test uses, with no change to what the tests check.

The HTTP test file defines four things of its own. `ConnectTo` opens a loopback TCP connection. `HttpAnswer` holds a status and a body, with -1 meaning no whole answer arrived. `HttpGet` sends one HTTP/1.0 request with a method that can be chosen and a total timeout of 10000 ms by default. It reads until the peer closes, and it fills in the status and body only after a clean close of a reply that begins "HTTP/1." and has a header terminator. `Series` finds "name " at the start of a line and parses the number after it, returning -1 when the series is missing. The benchmark has a weaker `HttpGet` that returns only the body, and its 5000 ms poll limit restarts on every read, so it has no overall deadline. It returns an empty string unless the reply starts with "HTTP/1.1 200". Its `Series` searches for "\n" + name + " ", so it misses a series on the very first line of a page. The log test's `Connect` repeats the socket, connect and close-on-failure steps inline.

The cause is plain copying. Each file needed "talk to the keeper's HTTP port" and wrote a fresh version. The copies now differ in timeout handling, in how a reply counts as valid, and in how series are matched. I will move the most careful version, the one from the HTTP tests, into a shared test header under `testutil`. Its parts are `ConnectLoopback`, `HttpAnswer`, `HttpGet` and `MetricsSeries`. Every caller then uses that single version.

I could instead keep the benchmark's body-only interface and give it to everyone. The HTTP tests, though, assert on status codes such as 200 and 503 from /readyz, so they need the status. Returning the full answer lets the benchmark's `CommitCounts` do its own check, taking the body only when the status is 200 and an empty page otherwise. That keeps its old contract: unreadable metrics give -1 values and a false return. The only looser part is that any HTTP/1.x 200 now counts, not just HTTP/1.1.

In the HTTP test file I will add `using` declarations so the short names `HttpGet`, `HttpAnswer` and `ConnectLoopback` keep working. `Series` becomes `MetricsSeries` at each call site so that the name says what it parses. The signature of `HttpGet` has to keep the defaulted timeout and method arguments, since some calls may rely on them. The log test's `Connect` keeps its 200 ms send timeout and just calls `ConnectLoopback`. It returns -1 when that fails, as before. The new header probably needs a matching source file added to the test targets in the build, and that still needs a look.

The edge cases are in series matching. A name followed by a space must not match a longer name that shares its prefix; "mcukeeper_batch_size_count" must not be hit by a search for a shorter stem. A match must also start a line, or a name could be found inside another series' label text. A series on the first line must be found, which the benchmark's copy got wrong. On the HTTP side, a connection reset or a timeout before a clean close must still give status -1. The thousand-idle-connection test must still get a descriptor, or a negative value, from the shared connect.

For tests, the existing HTTP, log and benchmark tests should pass with exactly the same expectations. That shows the shared code behaves like the copy it replaces. A small direct test of `MetricsSeries` would be worth adding. It should check a series on the first line, a missing series, and a name that is a prefix of another, so that the first-line fix is pinned down.